The comment on the held log over-explains how the two streams' bytes are ordered, and the flush check uses a needless temporary. Both should read more simply, with behaviour unchanged, so the hold code is easier to follow.

The comment above HELD_ROOM describes the log as the bytes both streams were given, with each stretch's end recorded in the order the bytes would have reached their descriptors. That ordering detail is probably better left to the held_piece structure and the code that fills it. I keep what matters at this spot: it is the log plus the stretch ends, and room is made when the hold begins so a run low on memory still keeps its banner and messages.

In standard_output_flushed, std::cout is flushed, std::fflush(stdout) is compared to zero into a local, and that is joined with the negation of standard_output_failed. I fold this into one return expression. The order stays the same: fflush runs first. Nothing else differs: standard_output_failed is skipped when fflush fails in both forms, since && already short-circuits on the local. That function only reads output_lost and the stream states, so skipping it cannot change the result. Existing tests of flush failure should pass unchanged.